The 150-second wait for a slow emulated run (3000 steps of 50 ms) is written out separately in the game-copy helper and in several test files. Each copy can drift from the others. I want one shared wait limit that all of these tests use, so that changing it in one place changes it everywhere.

Right now TGameCopy's spawn helper polls SystemLog() for "TManagerManager::Begin(): 'State'" with a literal limit of 3000 steps of usleep(50000), and a comment explains it. The program test, the ending test and the full-screen window test each declare their own kWaitSteps = 3000 in an anonymous namespace, with much the same comment. The program and ending tests also carry their own ReadText. These tests probably already include gamecopy.h or can include it easily, so the natural owner of the limit is TGameCopy, which already offers ReadText. I'll add a public static constexpr kWaitSteps there and use it in its own loop.

I'll make it a class member rather than a namespace-scope constant so that callers write TGameCopy::kWaitSteps, which matches TGameCopy::ReadText. The other test files then drop their local constants and duplicate ReadText helpers, include gamecopy.h where needed, and use the shared names. The value stays at 3000 steps of 50 ms, so every wait keeps the same limit. No new test is needed. The existing tests should still build and pass unchanged.